When building room feeds, the list of room IDs is copied element by element into a second container before it reaches the SQL helper that selects stays touching those rooms. The copy is redundant noise in an already dense function. The same rooms should be passed straight through, with the generated query unchanged.

Right now `roomFeeds` receives `rooms` as a `QList<RecordId>`. It already walks that list once to build `ids`. Then, inside the non-empty branch, it fills a `QVector<RecordId>` named `shared` with the same elements in the same order. The only use of `shared` is as the last argument to `RoomStaysTouchingSql`, alongside the engine kind, the alias "s", today's Julian day, and the Julian day of 9999-12-31. The contents and order are identical, so the copy adds nothing.

I'll drop `shared` and pass `rooms` directly. This works as-is if `QVector` is just an alias of `QList` in the Qt version in use. Otherwise the parameter of `RoomStaysTouchingSql` has to accept a `QList<RecordId>`, so its signature needs a check. Emptiness is still handled by the `ids.isEmpty()` guard. A test only needs to confirm that the feeds for a set of rooms match what they were before, including the ordering by `b.FromDate` and `b.ID`.